The label editor drops the current set without warning. New, Open, closing the window, or opening a file that is dropped on it all discard unsaved changes and pending field edits with no prompt. Before any of these, the editor should ask whether to save, offering save, don't save, and cancel, so work isn't lost by accident.

Today the toolkit header gives only `showMessage`, a modal box with a single OK button, so the editor has no way to put a three-way question. I want a small function beside it that shows the question with "保存", "保存しない" and "キャンセル", titled with the application title like `showMessage`. It should return an enum rather than a QMessageBox code, so callers never touch Qt button roles. Escape and the title-bar close must count as Cancel, because closing the box must never throw work away. Save is the default button.

Tests run modal boxes through a helper that finds widgets by object name. So the box and each button get fixed names, and I document them in the header. The test helper can then record the question text and press the chosen button. A test should check that each of the three buttons, and closing the box, maps to the right answer. It should also check that New or Open stops when the user cancels.